The consistency test for turn members without an opener reaches past the demo database into a raw SQLite handle and a suite-level helper just to switch foreign keys off while planting orphan rows. The tests should speak to the database only through the fixture's own exec, so they do not depend on that handle or helper. The test must still plant the same inconsistent rows and check the same detection and repair.

Right now the Consistency fixture has an execUnchecked helper. It calls sqlite::exec on db.handle() to turn PRAGMA foreign_keys off, runs the statement, then turns the pragma back on. This is the only reason the test file includes suite/Sqlite.h and touches the connection handle. Only one test uses it. That test is marked SQLITE_ONLY, and it inserts tblRecPayCashTurnUser rows for a turn 77 that does not exist and points turn 4 at user 999. Both writes would be refused with foreign keys on.

Since the test already runs only on SQLite, the pragma is just another statement. I can send it through exec, which uses db.exec, like every other statement in the fixture. Then the helper, and with it the include, can go. I set the pragma once at the top of the test and do not turn it back on. The DemoDatabase is a fixture member, so each test probably gets a fresh one and the setting ends with the test. The repair itself runs in a separate process through checkTool on db.connectionString(), so it probably opens its own connection with its own foreign key setting. Two things still need a look: that db.exec runs on the same connection the later inserts use, and that it does not wrap statements in a transaction, where SQLite ignores this pragma.

The test's expectations stay as they are. The check must still report 2 TurnMembersWithoutOpener findings, and the repair run must still exit with code 1.